Setting a font on a canvas currently also resolves and builds the raw face font, even when that canvas never draws any text in it. A painter that only takes over a canvas's font pays that cost for nothing. The face should be resolved only when text is actually laid out.

Right now TCanvasImpl::Font rebuilds FFont whenever the incoming TFont differs from FFontKey, and in the same branch it calls vclqt::FaceFontFor to fill FFaceFont. FaceFont then just checks isValid on that member. The trouble is that Font is called whenever a painter takes a canvas's font, so every font change pays for face resolution even if no glyphs are ever drawn. I want that work moved to the first FaceFont call after a change.

I'll make FFaceFont a std::optional<QRawFont> in the header, which also needs an include of optional. Font resets it when the key changes, and FaceFont fills it on demand before returning a pointer, or nullptr if the face is invalid. I prefer an empty optional to relying on a default QRawFont's invalid state, because an invalid face can be a real result of FaceFontFor and must not be recomputed each call. A test should check two things. FaceFont after a font change must return the face for the new font, not a stale one. Repeated FaceFont calls with an unchanged font must hand back the same cached face.